A few source files don't follow the project's usual formatting. Some continuation parameters are indented by a fixed amount instead of being aligned under the opening parenthesis. One trailing comment is padded with extra spaces. Empty braces carry an inner space, and one call runs past the line limit. Bring them back in line so the formatter leaves them alone and reviews show only real changes.

In this file, the ChildProcess constructor's continuation line holding StderrPath is indented by a fixed amount, not aligned with the first parameter after the open parenthesis. In tryReadLine, the comment after appending a newline to buffer_ sits behind three spaces instead of one. Other files have the same drift. The ChildProcess declaration and the startPeer helper in the tests misalign their parameters. BufferCanvas and PaintedView write empty bodies as "{ }". The BitBlt call in prefill is too long for one line. I'm fixing all of these together so the formatter has nothing left to change in them.

This is whitespace only. Tokens, behaviour and the comment wording all stay the same. I'm not reformatting whole files by hand; I'm matching what the formatter produces for these spots. The check that matters is that the code still compiles and the existing tests pass unchanged. A formatter dry run over these files should then report nothing. No new test is needed.